The trailing comments in the table that maps VST virtual keys to platform key codes are ragged. Some rows put their comment two spaces after the values and others much further out, so the columns do not line up. This makes the table hard to scan when checking which code belongs to which key. The comments should sit in one consistent column, and no key codes should change.

`kPlatformKeys` is a 58-entry `std::array<std::int32_t, 58>`, indexed by VST key. It is laid out in rows of codes, and each row ends with a comment naming the keys it covers. Right now the comments start at different columns. The 10-value rows have their comment three spaces after the trailing comma. The shorter rows (index 0, the insert/delete/help row, and the multiply..divide row) are padded to a separate column. The F1..F12 row runs longer than all of them, and the last row is padded to the same column as the shorter rows. The result is that the eye cannot follow a comment back to its row. I want the 10-value rows and the short rows to share one comment column. The F1..F12 row is too wide to fit there, so the last row's comment will line up with that row's comment instead.

This is a whitespace-only edit. I do not reorder, merge or split rows, because the row grouping is what makes the per-row comments meaningful. The risk is accidentally dropping or duplicating a value while realigning. That would break the 58-element initializer, or quietly shift every later index. After the edit the element count must still be 58, and every value must still be in the same position. The existing build and any key-translation tests should confirm nothing shifted.